The whole-run progress (the status area, the time left, the "NN% — Vamble" window title and the desktop notice at the end) is worked out in the window's monitor from a fixed list of rows taken when Encode is pressed. Rows added while a run is going on are still encoded but never counted, so the percentage and time left are wrong for them, and the monitor repeats bookkeeping the encode queue already does. The run's own progress should come from the side that runs it, and the status display should only show what it is told.

Today BeginRun walks the file list, collects each row that is not done and not skipped as a RunMonitor::RunRow with its id and source path, and hands that list to RunMonitor::Start. From then on the window forwards every row's fraction through Progress, marks rows with RowDone, and the monitor weighs them itself, using a clock lambda passed at construction to estimate the time left. The queue, meanwhile, separately gets the skipped set and the agreed overwrites through Begin, and separately gets the loudness jobs. Two places each hold their own idea of which rows make up the run.

That split is the cause. The monitor's row list is frozen at Start, so a row dropped onto the list mid-run is picked up by the queue's NextRow but the monitor never weighs it. Patching the monitor to accept late rows would mean the window telling it about list changes too, which spreads the run's membership across even more code. I would rather have the queue own membership: Begin takes one RunStart with the left-out rows, the agreed paths, and the ReplayGain and delete-input choices, joins rows by walking RowAt (which now also carries the source path), measures their lengths through the workers, and joins new rows again in RowsChanged while running. Begin returns false when no row joins, replacing the window's own empty check. The queue then reports a summary through a RunProgressed hook that the window passes straight to the monitor.

The monitor becomes a view. It no longer needs the clock, the row list, Progress, RowDone or Fraction; it gets Show with a summary holding the fraction, an optional time left, the count of rows in the run and the count done, and End with an end record that carries the kind and the final summary. The window's ShowProgress stops forwarding row fractions to it, and the message dispatch in Deliver gives way to a report sink that hops queue reports back onto the window's thread.

In these tests the fixture drops the time point and the ThreeRows helper: nothing needs WAV files or a fake clock any more, since the monitor does no measuring. A small Ended helper builds an end record from a kind, the done count and the rows in the run, with a summary at fraction 1.0. The rising test steps the fraction from 0 to 1 in twelfths with a shrinking time left and checks, at each step, that the view is visible, the title matches WindowTitle, the time label is not empty, and the accessible name of the label equals its text. At the end the title must be "100% — Vamble", and after End the view hides, the time label clears and the title returns to "Vamble".

Edge cases worth keeping: a default summary must still show the view without crashing; no notification goes out while the window is active; a second End for a run that has already ended must not produce a second notice, which the test waits out after the first note arrives. The window test feeds 0.375 and expects "37% — Vamble", so the title truncates rather than rounds; and with no session bus, End must still hide the status quietly.

Elsewhere, the end-to-end run test can no longer read Fraction, so it parses the percentage out of the window title, checks it never falls, and expects it to pass 50 before the run goes idle.